The benchmark report prints "dont :" (meaning "of which") before the timings of indexClasse, sousEtape and the bare loop. That reads as if those timings split up the Ecarts lookup time and add up to it. They are measured as separate public calls and do not sum to it. The wording should stop suggesting a breakdown.

Right now the comment above BM_partie_indexClasse describes these benchmarks as "the parts of a lookup", and the printf under the Ecarts target labels them "dont :". Someone reading the report would expect indexClasse plus sousEtape plus the bench loop to add up to the BM_Ecarts time per search. Each part is called on its own through the public interface, though, so each one pays its own entry overhead. The numbers are only indications of where time goes when the target is missed. They are not a split of the total.

I am only changing the wording, not the measurement. The comment now says the parts are called on their own through the public interface and are there to explain a miss. The printed label becomes "appels isolés :". Nothing else changes: the same rapport.ns values divided by n, the same format, the same cible targets. No test is needed, since this is only wording in the output text.